The instant animation clock used by the test suites is defined twice, once in the manager tests and once in the layout view tests, as identical copies. Any fix to one can miss the other. Tests should share a single definition so animation timing behaves the same everywhere.

The manager tests and the layout view tests each define their own InstantClock. Both are an IAnimationClock whose Now returns an atomic counter starting at 5000. WaitFor checks the event with a zero timeout and returns WAIT_OBJECT_0 if it is signalled. Otherwise it advances the counter by the requested milliseconds and returns WAIT_TIMEOUT. The two bodies are the same; only the comment differs. They live in separate test files, so the duplication is only a maintenance hazard. The risk is drift, for example if one copy changes how it reacts to a signalled event.

I'll move the class into the shared test-support header, which already holds RecordingSource and the other fakes. It goes there with the fuller comment, and I add #include <atomic> because the header now needs std::atomic itself. Then I delete both local copies. Any test that still names InstantClock must include that header. The layout view tests probably already do, but I need to check each user. The behaviour stays the same, so the existing transition tests should pass unchanged and keep covering it.